The render command writes a barcode picture only as BMP, PNG, SVG or PDF. The desktop program can also save GIF, TIFF, JPEG and EMF. Render should accept every format the desktop program saves, and produce the same files, so that command-line output matches what users get from the window.

Today the render command picks its format from its own PictureFormat enum, using its own FormatOf extension parser. PictureWriter::Write then switches over four cases. BMP goes through MagnifyBy. PNG goes through a QImage conversion and QImageWriter. SVG uses its own surface. The desktop program already saves more formats than this, so render carries a second, narrower copy of the same logic. Adding cases to the enum would only deepen that duplication. Instead, every format except PDF should go through the shared save routine, SaveBarcodePicture, and its LowerExtension helper, passing margin, scale, dpi, output and monochrome. PDF stays local because it relies on QPdfWriter. With that, the enum in this header and the comment listing formats both need updating.

The render code has to drop its includes of BarcodeOutput, SvgSurface and QImageWriter, along with ToQImage. I should probably check that nothing else uses PictureFormat. I also need to look at how an unknown extension is handled now that FormatOf no longer gates it. The failure behaviour must hold: a failed write has to leave any old file intact. Tests should cover mixed-case and dotted-directory names, the picture size each reader reports, and decoding the barcode from every raster format.